The match tool's players and their header still assume the computer has levels 0 to 3. The level table now goes higher, and some levels carry their own node cap. A match should accept any level in the table. When it runs at a fixed node rate, the node count it derives should never go past a level's own cap, so matches stay repeatable and faithful to the level.

Today SearchPlayer takes level_limits(level). When nodes_per_second is above 0, it overwrites limits_.nodes with seconds times that rate and zeroes seconds. That has two problems. First, any node cap the level already sets is lost. Second, a level with no time budget ends up with zero nodes. The header comment also still says "Level 0..3", but the session tests now compare against 強さ_最強 instead of a literal 3. So the documented range is stale, and the fixed-node conversion is wrong for any level that carries its own nodes.

I'll do the conversion only when seconds is above 0. If the level already has a nonzero node cap, I take the min of that cap and the derived count; if not, I use the derived count. Simply preferring the level's cap would throw away the rate the caller asked for. Simply preferring the rate can exceed the level's strength. The header comment should say "any level of the table" and mention the cap. A test should pin down that a capped level at a high rate keeps its cap, and that a level with no time keeps its limits.